The Verilog generator misreads Parameters texts that are perfectly valid Verilog. A value holding a comparison or a "? :" choice, or a parameter declared with a type such as integer or signed, is dropped, passed to an instance by position, or evaluated wrongly. A stray ";;" writes an empty "parameter ;". A Datasize with blanks around a name, or with a choice in its range, is mis-sized. A Datatype such as "reg signed" is not recognised. The generator should read all of these the way iverilog does. The value checker also needs the same reading, so that what it accepts is what the generator writes.

Today each place reads a Parameters text its own way. `entriesOf` cuts at ";" and at commas outside brackets and strings. `namedValues` and `instanceOverrides` then cut each entry at every "=" and keep it only when exactly two parts come back. So "W = (A==B) ? 4 : 8" falls apart and is lost. A typed entry like "integer N=3" has a left side that is not an identifier, so `instanceOverrides` turns it into a positional override with an untrimmed value. That would set whichever parameter comes first. `nestedModule` has a third reading through `nestedParameters`, and `writeHead` has a fourth. `writeHead` splits at ";" and writes every piece but a blank last one, so an empty statement in the middle becomes "parameter ;".

I want one parser that all of these ask. It should hold statements, the entries of each statement with name, value, whether it is assigned, and its raw text, plus the named values and their declared types. With that, `namedValues` becomes a single call, and `Verilog::parameterEntries` returns the entries' texts. `nestedModule` and `writeHead` write one "parameter" line per statement that has entries, using the statement's own text, so the type word survives. I could keep patching the TextSplitter approach with smarter "=" handling, but four copies would keep drifting from one another and from the checker in the other file.

For instances I am dropping positional values altogether. An entry without a name or without an assignment now passes nothing, and `instances` only ever writes ".NAME(value)". Mixing positional and named overrides is not legal anyway. The existing rule that a value equal to the module's own default is left out stays, together with `leftOut`, so the "#()" decision still works.

Widths get the same care. `numericDatasize` now finds the range colon through `VerilogLexer::rangeColon` instead of splitting at every ":". That probably skips a colon belonging to a "? :" choice, which the constant evaluator in the other file now parses. The parameter types go to `ConstantExpression`, so an integer or signed parameter is worked out as iverilog would. Both `width` and `numericDatasize` trim before testing for a bare name, so " W " is still read as W bits. `declarationWord` accepts a trailing " signed" on a known word except integer, which is signed already. `declaresVariable` has to count "reg signed" as a variable.

The checker needs to know which names a child's scope binds and which wires get declared. So I am pulling the net walk out of `internalWires` into `declaredWires`, and adding `childParameters` and `instanceEntries`. The latter two report, through `known`, whether a placed block's file could be read. `modelParameters` and `moduleDefaults` gain that out-flag for the case where the file cannot be opened. `internalWires` now takes the Datatype from the wire `declaredWires` returns, which is the net's first wire, as before.

Tests should pin these down:
- a Parameters text with ";;" and one without a final ";", written to the head and to a nested module;
- "integer N=3; W=N*2" evaluated for a Datasize of "W-1:0";
- a value with "==" and "? :" kept whole and passed by name;
- a typed entry never passed by position, and a value equal to its default left out;
- Datasize " W " giving "[W-1:0]" and a ternary msb resolving;
- "reg signed" and "wire signed" declared, with "integer signed" refused.